The tray menu's two actions, toggling detection and picking a voice, each spell out by hand the same sequence: take the shared settings lock, change the record, save it to the settings file, and copy it out for the change notice. The other settings commands already follow one common path for that sequence. Hand-written copies can drift from it in how they save or copy. I want the tray actions on that common path, with exactly the same visible behaviour: same saved file, same menu text, same detector start or stop message, same order relative to the sound thread.

Right now `toggle_detection` locks `shared_settings->mutex` itself. It flips `enabled`, runs `normalize`, `normalize_port_rules` and `ensure_sound_mode_has_sounds`, then calls `save_settings_file`. Still holding the lock, it updates the toggle item's text, posts either `DetectorCommand::start` with mode, sensitivity and cooldown or `DetectorCommand::stop`, and takes a copy with `clone_settings`. `choose_voice` first marks its voice items and tells the sound manager the new mode. It then opens the same lock by hand to set `soundMode` and clear `customSoundPath`, saves, and clones. Both then emit the settings-changed event outside the lock. Nothing is wrong with the result, but this is the lock-save-copy sequence the rest of the commands already share.

I'll route both through `change_and_save`. It takes a mutation and, for the toggle, a second step that runs on the saved record. That second step matters: the tray text and the detector message must come from the exact record that was written, before another change can land. So they stay under the lock rather than being done afterwards from the returned copy. For the start/stop message I'll call `post_detector_start_or_stop` instead of repeating the branch, so the tray and the settings page probably post identical commands. I am deliberately not merging the tray toggle with the page's "toggle_enabled". The tray brings the whole record into range and writes its own item text, while the page runs only the sounds check. Short comments will record why each keeps its own steps.

`choose_voice` keeps its ordering. It marks its items first so the menu responds at once, and it calls `set_mode` on the sound manager before storing the record, as "set_sound_mode" does. It skips the sounds check because a built-in pack always has sounds. With the sequence moved out, this file no longer needs the settings-file header or `<mutex>`. The copy returned is probably a plain copy of `Settings` now, which is why the test harness's `settings()` can return the record directly instead of going through `clone_settings`. That assumption still needs a check in the Settings type.

Tests should pin down the following. Toggling twice flips `enabled` both ways. The saved file matches the in-memory settings each time. The detector receives a start then a stop message with the current mode, sensitivity and cooldown. The toggle text follows the state. Choosing a voice sets the mode, clears the custom path, saves, and leaves the detector alone.